The grayscale conversions check the input image's shape up front, then hand work to Python-level helpers. Those helpers can return, or act on, an array whose shape differs from the checked one. rgb_to_grayscale launches its kernel on whatever to_float32 returns. bgr_to_grayscale passes the caller's object itself to bgr_to_rgb. So the kernel may index sizes that were never validated. Both functions should run only on memory whose shape matches what was checked. If it does not match, they should raise ValueError.

check_image reads the shape through device_shape, which goes through cp.ndarray's own attributes. It checks three dimensions, three channels and that the grid covers the rows. It returns nothing, so callers never hold the checked shape. rgb_to_grayscale then calls to_float32 on the argument and takes height and width from the result's KernelArray. Nothing ties that result to the checked sizes. bgr_to_grayscale passes c[0] straight to bgr_to_rgb. If the object is a subclass, that helper may read an overridden shape instead of the memory's own.

I'll have check_image return the shape vector, so rgb_to_grayscale keeps it. After kernel_array on the converted image, it compares in.shape with the checked shape and raises ValueError if they differ. The kernel sizes its grid from in.shape, so this is the point where a mismatch matters. For bgr_to_grayscale I'll pass kernel_array(c, c[0], nullptr, "image").array to bgr_to_rgb. That gives the swap the memory itself rather than the caller's object, and the dtype check stays with rgb_to_grayscale. An empty image still passes both checks and returns early. That is fine, because the comparison runs before the empty test. The UYVY frame check gets the same kind of guard at the same time. In both the UYVY and YUV420 frame checks, height and width now go through kernel_size_argument.

Tests should cover three cases. A to_float32 result with a changed shape, such as a monkeypatched global, should raise ValueError. A cp.ndarray subclass whose shape property lies should not change what bgr_to_grayscale computes. Normal and empty images should behave as before.